The simulation keeps its own copy of two things the game already has: which sides each result wins, and which sides the advice picks at a threshold. If either copy is changed and the other is not, the simulated scores stop matching how a real game judges its advice. I want one shared definition that both the game and the simulation use, so the two cannot drift apart.

Right now the advice-scoring code defines its own `TSideSet`, `SideBit` and `AdvisedSides`, plus a `WinningSides` table inside an anonymous namespace. The simulation repeats all of it under other names: `TSideMask`, `Bit`, a `WinningSides()` that returns the whole table, and a per-side `AdvisedSides`. It also has a `SideFigures` step that flattens the pair figures into per-side figures. Both versions call `IsAdvised` and `SideWins` today, but nothing keeps them in step. I'll move the set type, `SideBit`, `AdvisedSides` and a public `WinningSides(int)` into this header next to `SideWins`, and define them beside `SideWins`. The advice-score header then drops its own copies, and I still need to check that its includers reach this header. The simulation can then compute the three `TPairFigures` once per spin and OR the per-pair `AdvisedSides` for each threshold. That is cheaper than rebuilding per-side figures and keeps a single test. This header needs `<cstdint>` for the set type.

The table lookup uses `.at()`, so a result outside 0–36 throws instead of reading past the array. A test should check that `WinningSides(n)` agrees with `SideWins` for every result and side, and that zero wins no side. It should also check that `AdvisedSides` leaves out a side whose figure equals the threshold, since the test is strictly above.